When a calibration line is rejected for low R², the reason text can contradict itself. The R² is always shown to five decimals and may round up to equal or exceed the minimum. It should always show a value visibly below the minimum, which should appear exactly as the user gave it.

Today `reason` formats `line.r2` with `QString::number(..., 'f', 5)` and the minimum through `NumberFormat::append`. The condition is strict (`line.r2 < minimumR2`), but five fixed decimals can round an R² just under the threshold up to the threshold or above it. The user then sees something like "R² 0.99900 < 0.999", which reads as false. My fix starts at five decimals and adds one at a time, up to 17, while the printed text still parses back to a value at or above `minimumR2`. Typical cases keep their familiar five-decimal form, and only borderline ones get longer. A NaN R² fails the `<` test, so it never reaches this loop.

For the minimum I want shortest round-trip text (`QLocale::FloatingPointShortest`), so it reads the way it was typed. `describeAcceptance` in the run option table switches to the same formatting, so the acceptance summary and the rejection reason print the criterion identically. That removes this file's use of the parsers' number formatter. Whether `NumberFormat` is still needed elsewhere needs a look. A test should pin down two things: an R² just below the minimum prints with enough digits to compare below it, and a minimum like 0.995 prints as "0.995".